When several of the report sources are compiled as one combined translation unit, the build breaks. The annual-annex report files each define file-local constants under the same generic names: the situation query, the column-title table, the value-field table and the fichas query. In another file, the INI section name has a name so generic it could clash too. Once these files share a unit, those definitions collide. Each report's constants should have a name no other file uses, so the combined build compiles. The SQL, the column titles and the spreadsheet output must stay exactly as they are.

Today the annual-annex data module keeps its statement text and spreadsheet captions in an anonymous namespace under short names: kSituacao holds the CALCULA_SITUACAO query that preparaDadosPlanilha joins with the filter condition and kSituacaoFim, and kTitulos feeds titulos(). The sibling modules Tdm_Anexo_anuais_II and Tdm_Anexo_anuais_III use the same pattern with kTitulos, and Tdm_Anexo_anuais_III also with kSituacao. They also define kFichas and kValores, and the configuration code has a constant called SECAO. Each name is unique within its own file, so a normal per-file build is fine.

The problem is probably a unity or jumbo build. There, several .cpp files are pasted into one translation unit, so all their anonymous namespaces become one. Two kSituacao or kTitulos definitions then give a redefinition error. Which sources end up grouped together depends on the build setup, so I want every colliding name to be unique, not just the pair that fails today.

I have a few options. I could wrap each file's constants in a named namespace, or keep these files out of the unity batches. Renaming is the smallest change and matches how the code already names things, so I'll add a per-module suffix. In this module the names become kSituacaoAnuais and kTitulosAnuais. The II and III modules get AnuaisII and AnuaisIII suffixes on kFichas, kTitulos and kValores, the III module also on kSituacao, and SECAO becomes kSecaoZunk. Every use site has to follow: the QSITUACAO.le call and the loop in titulos() here, and in the siblings the Q_FICHA_INSS constructor arguments, GERAR_PLANILHA in III and the value loops in proxima. Some names I leave alone: kLookup, kSituacaoFim, kReceita, kDatas and kEndereco. They don't appear to be repeated across these modules, but I still need to check the other report files for duplicates before relying on that.

Nothing about runtime behaviour should change. The string contents are untouched, and each call keeps its conversion, fromLatin1 or fromUtf8. A check should confirm two things: the project builds with unity batching turned on, and the spreadsheets come out the same as before. That means the same header captions from titulos() in each module, and the same rows for a fixed date range and filter.